The web build's keyboard highlight has no sensible starting province, while the desktop keyboard cursor starts where the player most likely wants to give an order. Both front ends should start the highlight on the same province. Otherwise the two builds behave differently for keyboard players.

The desktop's KeyboardOrders::placeCursor holds the rule for where the cursor starts. It picks the first province in provinceTable with a Roman legion ready to move. Failing that, it picks the first province the Romans hold, and otherwise index 0. Because the rule lives inside that class, the Emscripten exports in this file can't reach it. The web front end therefore has no way to ask where the highlight should begin. I'll move the rule into a free function, firstHighlight(const World&), in the shared keyboard-choice header. That header replaces NameTyping.h, so includes here and in the desktop header switch over. placeCursor then just calls the function.

On the web side I'll add an export, aurovane_first_highlight, that returns that province's name through answer(), like aurovane_type_letter does. Null entries in the table are skipped. Because the fallback is index 0, I use provinceTable.at so an empty table throws instead of reading out of bounds. A test should cover three cases. A ready legion wins over an earlier held province. Holding is the fallback when no legion is ready. Index 0 is returned when neither applies.